The image test for the oval's plan view checks one pixel at the centre for the editing-ground green. Once trees are drawn inside the oval, that pixel can fall on a tree and the test fails even though the ground renders correctly. The test should still confirm the ground shows through, while tolerating trees.

Right now the test loads the rendered 400 by 300 PNG and asserts that the single pixel at (200, 150) satisfies Vert_Du_Plan. After that it walks the vertical line x = 200 looking for track pixels, skipping green and near-black ones, to count both straights. Trees are probably now drawn on the plan inside the oval, so a lone sample can land on foliage. I don't want to hard-code tree positions, because they would likely shift whenever the scenery changes.

Instead I'll sample a grid every 4 pixels across x from 150 to 250 and y from 60 to 240, which is well inside the oval. I'll count how many samples are plan green and require more than 80 percent of them, printing the count and the total on failure. That still catches a missing or wrong-coloured ground, while allowing some tree coverage. I'm keeping the track-counting loop on x = 200 as it is.